The function that fills in Win32_OperatingSystem on Linux has grown long and hard to follow. It reads the mount table for the root device, /proc/stat for the boot time, and the /proc listing for a process count, all inline between the property sets. Each of these loops declares its own scratch variables in the middle of a long body, which makes the property list hard to scan and the pieces hard to check one at a time. I would like these derivations pulled out so the function reads as a list of properties. The values it produces must not change.

Right now addOperatingSystem works out three values inline. For SystemDevice it walks parseMountinfo over /proc/self/mountinfo, keeps the source of the entry whose mountPoint is "/", and passes it through textOrNull. For LastBootUpTime it splits /proc/stat into lines, finds the one starting with "btime ", parses the rest with toUnsigned, and turns it into a date through c.dateTime. For NumberOfProcesses it lists /proc, counts the names that parse as unsigned integers, and stores null when the count is zero. Each result lives in a local variable (rootDevice, boot, processes) that stays in scope for the rest of a long function.

Nothing here is wrong in behaviour. The trouble is that the property sets get interrupted by parsing loops, so reading down the function no longer tells me which WMI properties it sets. encryptionLevel already lives in the anonymous namespace as a helper that takes a Context and returns a Variant. That pattern fits these three cases well, and the network and video controller code is getting the same kind of treatment with readInterface and modeOf.

I'll add three helpers to the anonymous namespace, rootDevice, bootTime and processCount, each taking const Context& and returning a Variant. The call sites then become single o.set lines. I'm leaving the kb lambda and the free-memory arithmetic alone. They work together with nearby code and read fine as they are, so moving them would only spread the change. I also considered one helper that returns a struct of all three values. They share no inputs, though, so separate functions are simpler, and they match how encryptionLevel is written.

Edge cases must come out exactly as before. If mountinfo has several "/" entries, the last one still wins, because the loop keeps overwriting. The same goes for more than one btime line. A btime value that does not parse leaves the Variant null. A /proc listing that fails (the optional is empty) or holds no numeric names still gives a null Variant, not zero. Entries like "self" still fail toUInt and are not counted. processCount keeps qint64 as the count type.

For tests, the existing fixtures should give byte-identical Win32_OperatingSystem output. I'd pin down SystemDevice for a mountinfo with an overlay or bind mount on "/". LastBootUpTime should be checked both with and without a btime line, and NumberOfProcesses for a /proc holding only non-numeric entries, which should give null.